Every time the X painter asks a window for the frame it shows, a brand-new image view is built around the same pixel memory, and each such image allocates. This happens on every repaint. Views should be made again only when the memory or its shape actually changes, so repaints stop allocating needlessly.

Right now DeviceWindow::Shown() builds a fresh Format_RGB32 QImage wrapper on every call. When kept_ is null it wraps frame_'s bits, and otherwise it wraps kept_ with a stride of width times four. The pixels are never copied, but constructing a QImage still allocates its internal data, and Shown() runs on the paint path. XWindowTarget::Shown() has the same pattern. The fix is to keep the last view in a mutable QImage member, view_, since Shown() is const. I rebuild it only when the base pointer, size or bytesPerLine differs. Both branches need the same check, so I put it in a helper, View(bits, size, bytesPerLine), and XWindowTarget gets the equivalent inline. In XWindowTarget the stride always comes from the width, so comparing pointer, width and height is enough there.

One edge case: frame_ can keep its address while changing shape, which is why size and stride are part of the comparison. If the memory is freed and another buffer happens to land at the same address with the same shape, the cached view still wraps the right bytes. The view does not own those bytes, though. Whoever holds view_ must not outlive them, and that needs a look. Returning view_ by value shares its data instead of allocating. A test should check that repeated Shown() calls give the same constBits and cacheKey, and that resizing the frame or swapping kept_ gives a new view.